The fuzz harness that feeds arbitrary supply replies straight into the real controller window no longer fits the link layer. Replies now reach the controller as one structured answer: a status, plus a voltage word and a current word when they arrived. They no longer come as a list of values left in shared link state. The harness must build the window the way the application now does and keep fuzzing every reply shape the controller can be handed.

Today the harness creates a LinkState and passes it to ControllerDialog. For each reply it reads a count byte taken modulo 5 and fills state->replyValues with that many values of one to four bytes. It then calls controller().onLinkReply(). That path is going away. The controller now takes a SupplyLink, connects to its replied signal, and handles a Reply through onReply(). The worker builds that Reply in readAnswer(): a status, an optional voltageWord, an optional currentWord. So I drop the global state pointer and build the window on a SupplyLink the harness never frees, the same way it already keeps the window alive for the whole run.

For the input I use a shape byte whose low two bits say which words come, then the status and each present word in one to four bytes. A small lambda reads these and returns 0 once the data runs out, so a short input still gives a complete Reply. This can no longer express "no values" or four values. Neither can be built anymore, so the shape byte covers every Reply that exists. It also allows a current word with no voltage word, which the worker never sends. I keep that on purpose, since the controller should survive any Reply. The rig tests move to passing Reply values too. The fuzzer should build and run the same loop: one onReply per shape byte until the input is used up.